The main window's source does too much, and its pieces are tangled. The window's layout table lives there. It reaches into the search block's own controls to build the keyboard focus order and to save and restore the search settings. The search block has to include the main window's header, and the start-up steps that run before any window exists cannot be used without it. The search block's accessible names are also hard-coded French strings instead of localised texts. The window's behaviour must not change: the same focus order, the same saved and restored preferences, and the same list of open windows.

Today the window file defines WinMainLayout::Anchored and the whole Placements table, and the header declares DesignSize, MinimumSize and MaximumSize. Anything that needs the design sizes has to include the main window's header. The search controls are one example, and so is the start-up code that fills PrefsWinMain before the window is built. CreateControls builds the focus chain by hand from TextFieldCherch, BevButtInitFiltr, m_boxes, PopMenuChRang, PushButtFiltr, PopMenuMarques and each SegCtrlChType segment. LirePrefsWinMain and AppliquerPrefsWinMain read and write those same controls field by field. So the window knows the inner make-up of the search block, and the search block knows the window.

I want each part to own its own data. The layout table and the design sizes move to a layout header of their own that both sides can include. The search block gains three jobs: writing its fields into PrefsWinMain, applying them back, and returning its part of the focus order. The window then keeps only its own widgets. It chains its list and the buttons under it, in the order ListboxFichCP, BevButtCopiEmail, BevButtEvnt, BevButtChiAff, BevButtEditFichCP, BevButtDelFichCP, BevButtAddFichCP, and appends the block's list. With that, the search controls file can drop its include of the window header and include the layout header and prefs instead. An alternative would be to expose the block's widgets through accessors and leave the logic in the window. That keeps the coupling I am trying to remove, so I am not taking it.

The open-window titles are worked out in two places. One is the window's own read of its preferences. The other is the preferences read before the window exists, for the check of windows opened before the help-tag setting is known. I am putting that loop in one start-up helper that takes the main window, or null. It gathers every other visible app window and then appends the main window's title. With null it appends a fixed title, because the window will count once it is shown. The start-up Debut struct and CommencerDemarrage move into the same start-up unit, and WinMain keeps them only as a type alias and a forwarding call, so main() and the tests need no change.

The details to keep exact are these. In the focus order, the type segments come after PopMenuMarques, then box 9, then box 8, not in index order. The box loops stop at the smaller of the box count and SearchBoxes.size(). The rank index is applied only when it lies within PopMenuChRang->count(). Restoring covers the search text, the boxes and the rank index, as before. The type segments and the brand are only written here, not applied. The texts such as Acc_ListboxFichCP lose their WinMainTextes qualification, presumably because they now come from the same localisation source as Btn_Evnt_HT. That needs a check that they resolve and read the same. In the search block, the hard-coded names for the search field, the clear button and the rank menu become Localisation texts, which must keep their current wording.

Other code that used WinMainLayout through the window header probably needs its includes updated, and the layout tests need a look. The build files also need the new sources.

A test should pin down four things. The full focus chain, widget by widget, must match the old sequence. A round trip through writePrefs and applyPrefs must restore the text, the boxes and a valid rank, and must ignore a rank that is out of range. The open-window list must leave out hidden windows and end with the main window's title, or the fixed title when no window is given. Placements must still list every control with the same rectangles and locks.